The display interface the run engine talks to has no way to wait for the user between scan and copy, and cannot mark a run as started or finished or offer Execute again. It also cannot show the run-state text beside the LED ("Scanning", "Copying", "Binary compare"). The new copy phase and its tests need all of these.

The display base class gives empty virtual defaults for everything: pump() does nothing, and there are setters for caption, run state, the Execute caption and counters. Nothing lets the run block between scan and copy, where Continue or Abort All must act. Nothing toggles Close, Load and Execute while a run is going. Nothing shows the state text beside the LED. The copy phase (FileCopier and friends) needs these, and the CopyDisplay test double wants to record the state texts it receives.

I'm adding virtuals with harmless defaults so headless and test displays keep working unchanged. The default waitForInput() calls pump() and returns, so a display with nothing to wait for never blocks. setRunning(bool), showExecutePage() and setStateText(string) do nothing by default. I'm not folding the state text into setRunState, because the text varies within one state ("Binary compare" during copying). Tests should check that the recording display captures state texts in order during a copy.